The editor has no working undo or redo. A mistaken edit, such as inserting a line, renaming a page, or changing panel, I/O or BIOS settings, cannot be taken back except by hand. I want Undo and Redo in the Edit menu, each naming the step it acts on, for example "Undo Insert Line 2 on Page A". Undoing back to the program as it was opened or last saved should clear the changed flag.

Right now the commands change `program_` directly. The setup menu actions call `SetUpIO`, `ChangeBiosRegisters` and `SetUpPanel`, and typing in the page name calls `session_.RenamePage`, with nothing recorded. I mean to give the window an `editor::UndoHistory` member and a `Step` helper that runs a command as one named undo step. Wrapping each command where it is connected is simpler than putting hooks inside every command. A `Kind::Typing` variant lets keystrokes in the page name probably merge into one step instead of one step per character. `LineStep` and `PageStep` build names like "Insert Line 2 on Page A" from the current line and page. `Restore` applies Undo or Redo to the program, and `ShowUndoItems` relabels and enables the menu items.

The history has to reset when a new program appears, so `ShowNewProgram` calls `StartHistory`. A read from a unit replaces part of the program, so `LinkController::PanelsRead` calls it too. Saving must mark the current point as the clean one. For that, `FileCommands::Save` should call a new host method, `ProgramSaved`, instead of `ShowTitle`. A test should insert a line and check the undo label. It should then undo and check that the page and `PgmChanged` are restored and that Undo is disabled, then redo and check that the line and the changed flag come back.